Loading a map is slow, and most of that time goes into filling the area shapes into the grid. Large areas such as forests or the country outline have thousands of vertices, and today every cell in a shape's bounding box is tested separately against the whole outline. Loads should be much faster. The set of filled cells must stay exactly the same as the current point-in-polygon result. That includes concave, self-crossing and partly off-grid outlines, so that what the explorer reports does not change.

FILLSHAPE walks every x from MINX to MAXX and every y from MINY to MAXY. For each cell it calls POINTINPOLY against pg.PG, and when the cell is inside it calls SETMAPA with the object number and the priority -BORDERSIZE. The cost is cells × vertices. For a country or forest polygon with thousands of edges spread over a large box, that product probably accounts for most of the load time. The per-row work is repeated for no reason: every cell on the same y meets the same edges.

My plan is to go row by row. For each y I walk the edges once. An edge counts when y lies in the half-open range between its endpoints' Y values, the same rule a crossing test uses, so horizontal edges are skipped and shared vertices are counted once. I compute the crossing x with 64-bit products to avoid overflow, store it as a double, and sort the list. Then a single pointer moves across the row, counting crossings at or left of x. A cell is filled when an odd number of crossings lies strictly to its right. That parity has to match POINTINPOLY exactly, including the case where a crossing lands exactly on x. I still need to check POINTINPOLY's strict-versus-inclusive comparison and its arithmetic, so that the row crossings agree with it bit for bit. Rows with no crossings are skipped. A reusable vector keeps allocation down. The early return for out-of-range bounds and the SETMAPA call stay as they are.

A test should pin down that the filled cells are identical to the per-cell POINTINPOLY result. It should use many random polygons, some convex, many concave or self-crossing, and some with vertices outside the grid, over the full 1..MAXXY box. It should compare MAPA against POINTINPOLY cell by cell. A benchmark on a real map is a useful complement for confirming the speedup.